When the relay line closes while the rig holds up through its whole settle, the driver never sees that line open, so no candidate is recorded for it. judgefound still blames the news on whichever earlier opens it did record, so a loss that belongs to the unseen line gets misattributed. When the latest closed line matches no candidate, the news should be judged as possibly that line's, using the time-window path.

Today judgefound takes the candidates branch whenever candidates is non-empty. It checks each Opened against a settle-based window, o.notheld + SettleMs - margin, and against m_faults, then reports and returns. Only with no candidates does it fall through to the path that accepts a loss begun up to 300 ms before the news, adjusted by stoppedbetween, rigstill and the still time since m_lastcheck. The gap is a line that opened while the rig held up for its whole settle. The driver never recorded that open, yet it did close, and m_relaylostat remembers when. If older candidates still exist, the code judges against them and ignores the unseen line.

I compute lastclose from m_relaylostat through fromsteady, or -1 if it is unset. I treat the news as unseen when m_afterloss is true and no candidate's closed equals lastclose. In that case I skip the candidates branch and use the windowed fallback, because no look dates the unseen line's open. The exact equality probably holds only if candidates store closed through the same fromsteady conversion; that still needs a check. A test should cover two cases. First, a known candidate plus a later close with no matching candidate must take the fallback. Second, a close that matches a candidate must keep the old verdict.